When the program is ended from outside (a session end, a signal, a quit request) while the tag editor is open, edits typed into the tag editor are lost. The end path only checks whether the index itself has changed, so the user is neither asked about the edits nor are they saved when saving happens without asking. The wanted behaviour is that unsaved fields in an open tag editor count as a change. The user is asked over the open window, or the edits are saved where asking is not allowed, before anything closes.

Today the tag editor only partly tracks what the user did to it. For a tag page that the load was not asked for, it keeps a whole MedienInfo snapshot in m_v1NurGelesen or m_v2NurGelesen, read back through SeiteLesen. SeiteUnverändert then compares against that snapshot. The m_v1Entfernt and m_v2Entfernt flags are cleared on textEdited. Nothing answers the general question "did the user change any page since it was filled?", and the index-field page is not tracked at all. So when frmMain's Form_QueryUnload runs for an outside end, it sees only idx.bolIndexGeändert and misses edits sitting in an open editor.

I want to record the texts each page showed right after filling. That gives one QStringList per page (ID3v1, ID3v2, index fields) in a three-element array, written by GezeigtMerken after MedienInfosEintragen. SeiteGeändert then compares the current texts, collected through a SeitenFelder helper, with the stored list. FelderGeändert combines the three pages, and GeändertesSpeichern writes only the changed pages the file can take. The same comparison can serve the "read only" pages. That turns m_v1NurGelesen and m_v2NurGelesen into plain bools, and SeiteLesen and the optional snapshots can go. The constructor and the clearing code also repeat the long field lists, and SeitenFelder replaces them. The combo boxes are not QLineEdits, so SeitenTexte probably has to add the genre text itself or genre edits will be missed. I still need to check that.

In frmMain, the end path looks for a visible frmMp3Tag and treats its FelderGeändert like an index change. It should ask over the active modal window. ProgrammBeenden has to use exit(0) rather than quit(), so the close path is not run again. Tests should pin down three cases. With nothing changed, the open window closes with no question. With a change, the question appears over the editor. Where asking is not allowed, the edits are saved.